Errors from file work in the command runner travel in two ways. Some helpers return a bare errno integer, and open_log learns the errno through an out-parameter that it has to declare and pass in. Every call site then builds its own "Failed to … log file: …" message by hand, and failures from prepare are unwrapped and rewrapped by hand too. I want each file failure to be a normal result that keeps its errno, and I want log-file open and write messages to read the same everywhere. Propagation should be short, and the EEXIST fallback and the messages users see should still work.

Today open_log declares a local errnum and passes its address to open_regular. It tries O_CREAT | O_EXCL first, so it can tell whether this call made the log, and it retries without O_EXCL only when errnum is EEXIST. Other failures take their own paths. prepare checks an int from platform::create_directories and formats it with sys_error. PreparedRun::start does the same with the ints that write_all returns. Each site spells out its own message prefix. execute_command and execute_logged both check the prepared result, rewrap its error with fail, and only then call start.

The shared file helpers are moving to Status and Result values built by fail_errno, which carry the errno inside the failure. Because of that, the out-parameter on open_regular and the int returns of write_all stop existing, and this file has to follow. For open_log, I check fd.failure().errnum against EEXIST. Refusals such as kNotARegularFile are built with plain fail and never took the errno path before, so they probably carry no errnum. That means a link or special file at the log path still gets EEXIST from the first attempt and is then refused by the retry without O_EXCL, as it does now. The created flag still comes from whether the first attempt succeeded. The destructor's cleanup rule is unchanged: only a log this call made gets removed.

For messages, I send the open failure in prepare and the first write in start through the shared file_error helper, using "log file" and the right step. The reader side and greet use the same wording, so all three should match. I still need to confirm that file_error gives the same "Failed to open log file: …" and "Failed to write to log file: …" text, or that changing the text is acceptable. The second write keeps its own prefix, "Failed to write command info to log file: ", with the error text appended. That message is more specific than a generic write step, and I don't want to lose that detail. The directory failure keeps its "Failed to create log directory: " prefix, now followed by the error text of the returned status.

I could keep the manual "if (!prepared) return fail(prepared.error())" blocks. But LOMIRA_TRY already exists for exactly this, and the reader code uses it. It binds the value and returns the failure unchanged, so any errno rides along and is not flattened into a new string. With it, execute_command and execute_logged can call prepared.start() directly.

One knock-on change concerns UniqueFd. Its close() now returns a Status. In start the descriptor is closed after the background waiter is handed off, and no error there is reported, so a bare close() call would throw away a result without any sign that this is intended. reset() is the method that says "close and ignore", so start should use it. I still need to check whether Status is marked nodiscard, and that nothing else in this file calls close() expecting an int.

Tests should cover these cases. When the log already exists, the open succeeds through the fallback and a later failed start does not delete it. When the log path is a symlink, the open is refused on the retry, and a path whose parent directory cannot be created reports the directory prefix. The tests should also pin down the exact message text for an open failure and for each of the two write failures, so any drift in the shared wording shows up.